Matches now have phases, a clock and a winner, but not every screen sees them. Kills reported in peers' state records are not counted toward the host's match. Joiners have no view of the match clock or result. Nothing resets scores when a new match starts. Players should see the clock, the final scoreboard and the winner, and each match should start fresh.

This match header knows only MatchState. It has the rules, forgetMatchSlot and matchSecondsLeft. It pulls in world/world_state.h, but it has nothing that works on the whole world. The host's network code applies each peer's state record with applyNetMessage and never counts the kill that record reports. The overlay has nothing machine-neutral to read for phase, seconds left, match number or winner. I'll add countStateKill for the host's read path. It skips counting until a match has begun (number above 0) and rejects a victim that is not a valid slot. It credits the killer only if that slot is valid and still holds a player. I'll add a small MatchView that the overlay reads on host and joiner alike, with number 0 meaning nothing known yet. I'll also add beginNextMatch, which zeroes scores and kills, clears rockets and respawns the local ship only when one exists.

These functions take WorldState, and WorldState probably holds a MatchView. So including world_state.h here likely becomes circular. I'll forward-declare WorldState and include world/tables.h for the limits, and move the world_state.h include into the .cpp. Tests should check that a kill is ignored before any match begins, that a killer who has left gets no credit, and that beginNextMatch leaves every count and rocket life at zero.